Converting long texts to readings is slower than it needs to be. The scan handles one character, or at most a short run, per step, even on processors that could handle a larger block of input at once with wide vector instructions. I want conversion to use that capability when the processor has it and the reading target allows it. On other machines it should fall back to today's path. The output must stay byte-for-byte the same either way, including trimmed spaces, line endings and a broken final character, so the speedup carries no risk.

Today `scan` builds a local `Scan` of input cursor, end, output cursor, `lastNonSpaceEnd`, a `LineState` and `brokenEnd`. It first drops output until a non-space is written and cuts any remaining leading spaces. Then, if the target has a run table, it loops `stepRun` while at least `kRunWindow` bytes remain, falling back to `step`, and finishes the tail. `Scan` and `LineState` live privately in this file, so a block step written elsewhere could not touch the scan state. I'll move them into a shared `scan_state.h` and include it here. The wide tables come from `PrepareWideTables` into an optional `wide` member on `ReadingTarget`.

In `convert` I'll build a `const WideTables*` that is non-null only when the target has wide tables, `wideBlocksAllowed` is set, and `WideBlocksSupported()` reports CPU support at runtime. Passing a null pointer keeps `scan` on exactly its current path, and it also lets a test force the fallback. I'll lift the leading-space trimming into its own `trimLeading` helper. Its exit test depends on `lastNonSpaceEnd == buffer`, and the leading-space cut looks at the start of the buffer, so it has to run before any block step. Having it as a named step keeps `scan` readable.

After the trim, while at least `kWideWindow` bytes remain, I try `StepWideBlock`. If it declines, I try `stepRun` when a run table exists, and otherwise `step`. I chain these fallbacks inside one loop rather than bailing out of the wide loop on the first refusal. A single awkward character, such as a multi-byte sequence or a CR, should not cost the rest of the text its fast path. Once fewer than `kWideWindow` bytes remain, the existing run loop and tail loop take over unchanged.

The capacity bound in `convert` is unchanged, so the block step must never write more per input byte than the existing bound allows. It must also leave `line`, `brokenEnd` and `lastNonSpaceEnd` exactly as the per-character path would. Otherwise CRLF handling and trailing-space trimming diverge. Tests should compare output with wide blocks on and off over random and crafted text. They should cover inputs shorter than, equal to, and just over the window, CR and CRLF split across a block edge, leading and trailing spaces, a truncated final sequence, and targets with and without run tables.